The prescription window repeats the same "field must be filled in" check, with its information popup, in several actions: saving a visit, settling a visit, printing a prescription, and the shared prescription-entered check used by both printouts. The copies must be kept in sync by hand. Each action should keep its current prompts, their order and their titles, while the required-field checks live in one place.

Right now SaveVisit checks 编辑框_姓名 and then 编辑框_处方. SettleVisit and PrintPrescription both check 编辑框_姓名 and then 编辑框_姓别. Each check is an isEmpty test followed by Dialogs::information and a return. prescriptionEntered does the same thing but passes kTip as a title. I'll add one member, requireEntered(text, message, title = {}), that returns true when the text is non-empty and otherwise shows the message. A second member, requireNameAndSex, chains the two shared checks in order with &&. Short-circuiting keeps the existing behaviour: only the first missing field gets a popup and the action stops.

Using a member function, rather than a free helper in each file, lets prescriptionEntered in the printing code call it through the desk reference. The header declares both members, and the implementation file needs the dialogs include. I have to make sure the empty default title produces the same untitled popup the old two-argument call did. That still needs a look in Dialogs. A test should check that each action shows the same message for each missing field, in the same order, and that nothing proceeds past it.